The players'-window interface in the platform layer pulls in display-logic headers and places the window itself through display code, so platform code depends on display code. The platform layer should stand alone, with placement left to whoever handles the window's events. Existing Qt window tests must keep working.

Today the platform's audience window header includes the display headers for the board and placement, and the image buffer header. It gives OnAudiencePlace a default body that calls PlaceAudienceWindow with no operator controls to avoid. That default is one reason the platform layer depends on display. I am moving SharedScreen into the platform audience-window header and PixelRect into window_layout.h. OnAudiencePlace becomes pure virtual, so the display side has to make the placement decision. I could keep some fallback placement inside the platform layer, but that would copy display logic into the wrong layer.

As a result, every events implementation must now override OnAudiencePlace. The Qt test's fake events class relied on the default, so it needs its own override. It should return PlaceAudienceWindow(screen, {}, clientWidth, clientHeight), which matches the old behaviour. It also has to include display/audience_placement.h directly, because the platform header no longer brings it in. While I am in that file I will put the includes back in sorted order. The Win32 test fake needs the same override. I do not plan to add a new test here. The existing window tests should still pass unchanged, which shows that placement on a shared screen behaves as before.